The 32-byte world list record layout is defined in more than one place. The reader header holds the reply markers and sizes, and the reader's source and the test payload builder each repeat the name and count offsets. The payload builder pulls in the whole reader header just to get record constants. Includes are also bare names with no module path. We want one definition of the layout that both sides share, and module-qualified includes, so a layout change cannot leave the reader and the test builder out of step.

Right now the reader header defines kWorldListReplyA/B, kWorldRecordSize and kWorkingCopySize at namespace scope, plus a private kNameSize of 20. The reader's .cpp file adds kNameOffset 6 and kCountOffset 26 and its own ReadU16LE. The payload builder redeclares the name offset, name size and count offset as qsizetype and includes the reader header only for kWorldRecordSize. These copies have to agree by hand. I'll move the record constants into a small layout header. It will carry the reply markers, the record and working-copy sizes, and the name offset, name size and count offset. The reader and the builder will both include it, so the builder no longer depends on the reader class.

RecordSlot's array will use kWorldNameSize. The byte reader will become the shared LittleEndian16At from common/byte_order.h. One detail is types. The builder's std::min currently compares qsizetype with a qsizetype constant. With a shared constant whose type may differ, it probably needs an explicit std::min<qsizetype>. All includes across the sources and tests will take tally/, capture/, common/ or tests/support/ prefixes, and the build's include paths need a look. Tests should confirm that reply detection, record decoding and the 1024-byte truncation behave as before.